Unsigned 32-bit grey frames lose their true value range. A frame whose pixels reach 4294967280 reports its maximum as INT32_MAX. Likewise, when a full-range signed frame needs a default window, its width is saturated to INT32_MAX instead of covering all 2^32 values. Grey mapping and any code that reads the range or window therefore sees clipped numbers for bright unsigned data. I want the stored minimum, maximum, window centre and window width to hold every 32-bit value exactly, whether signed or unsigned.

The ImageBuffer header stores m_Minimum, m_Maximum, m_WindowCenter and m_WindowWidth as int32_t. UpdateImageMinMax and SetGreyRange already compute low and high in int64_t, and ApplyUnsignedRangeRule works on int64_t too. They then pass the result through Saturate32 before storing it. SetWindowOrRange does the same with the span-derived width and centre. The 16-bit MCImage constructor narrows with a plain static_cast. So any unsigned value above INT32_MAX gets clamped, and the default window for INT32_MIN..INT32_MAX cannot reach its real width of 2^32.

Clamping more carefully or adding an unsigned flag to reinterpret the bits would keep the header small. But every reader would then have to know about it. Widening the four fields to int64_t lets the computed values be stored as they are. I will drop the Saturate32 calls and change the parameters of SetGreyRange, SetWindowOrRange and SetFrameHeader to int64_t. In RangeMap the int64_t casts become redundant. WindowMap still needs its rule that a negative width is halved as an unsigned 32-bit number, but a non-negative width must now be halved directly, so that a 2^32 width is not truncated. Any test helper that serialises the header field by field must now write 64 bits per field. Other code that copies these fields into 32-bit variables probably needs a look.

The tests should pin down three things. The full-range signed case gives centre 0 and width 1 << 32. An unsigned Gray32 scan reports 4294967280 as its maximum. A frame of all-ones pixels reports 0xFFFFFFFF. Their expected-value fields have to become int64_t so these numbers fit.